Under address-space limits, a run sometimes dies because the C library itself cannot find memory, for example to register a thread's clean-up. It then aborts with the system's signal instead of exiting with the program's internal-fault code. Such runs should end like any other memory fault: exit code 101, with the library's own reason followed by one line from the program. The exhaustion test should accept exactly that output and should catch any line that comes out mangled.

Today the test's fault branch for exit code 101 accepts stderr that merely ends with "internal error: out of memory\n" or contains a pthread_create failure anywhere. That is loose. Any garbage before those messages passes, and a glibc fatal error that aborts never reaches code 101 at all. On the platform side, write_error_and_exit writes each part in a separate call, so a line from another thread can land in the middle of it. I will join the parts into one fixed buffer and write it in a single call. In install_fault_exit I will catch SIGABRT, except in the sanitizer build, which needs its abort to report its findings, and turn it into "internal error: aborted\n" with kExitFault.

The test then gets exact shapes. First I strip the vault/stats line, whole_stats.err, if the load got that far. What remains must be one of three things. It can be exactly the out-of-memory line. It can be a pthread_create failure that is a single line, with its only newline at the end. Or it can be a "Fatal glibc error: " message that contains " out of memory\n" and ends with "\ninternal error: aborted\n". The test still checks that stdout is empty and that no target file exists. The case body needs braces because it now declares locals.